The same "HH:MM:SS" local time-of-day formatting is copied in three places: the audit report header, the audit log writer, and the expression language's TIME function. Each copy calls the C time API by hand. The formatting should live in one place next to the existing date helpers, so every caller produces the same text and any fix to the format applies everywhere at once.

In this report file, `timeNow()` is a local helper. It reads `std::time`, converts the result with `localtime_r`, and formats hour, minute and second as zero-padded "%02d:%02d:%02d" into a 16-byte buffer. The header lambda appends it after `dtoc(today())`. The audit writer's `nowTime()` and the expression library's `fnTime` contain the same body. `today()` already lives in the date module. The cleanest home is therefore a sibling `timeNow()` there that returns `std::string` and is declared next to `today()`. The alternative is a report-local QString helper, but that would leave the other two copies alone.

Here I drop the local helper and the `<ctime>` include, include the date header, and wrap the shared result in `q()` as the other strings are. The header text stays the same: the date, " , ", then the time. The audit writer and `fnTime` switch to the shared function at the same time. No edge cases arise, since the format and buffer carry over unchanged. A test should check that the shared function returns eight characters in the pattern HH:MM:SS, and that TIME() still yields the same shape.